Importing a legacy radiometric calibration writes the copied bytes through its own inline save-file sequence, unlike other places that save whole files. That sequence should use the project's shared atomic whole-file save. The import must still back up the old file first and still warn on failure.

In the import handler I currently make the target folder, back up the existing calibration file, and then open a QSaveFile on the target. I write the bytes and check that the write size matches, then call commitSaveFile. That repeats the open/write/commit steps that a shared helper, saveFileAtomically, already covers for writing a byte buffer to a path. Related code is moving toward shared file helpers too: bounded reads elsewhere go through readFileBounded, and the journal goes through a file wrapper. Keeping a private copy here means it can drift from the common one.

I collapse the whole sequence into a single short-circuit expression: mkpath, then backupCalibrationFile, then saveFileAtomically(target, bytes). Short-circuit order still means nothing is written unless the folder exists and the backup succeeded. After that the QSaveFile include is no longer needed here. I still need to check that saveFileAtomically rejects a short write and commits only on full success, as the old inline check did. A test should pin down that a failed backup leaves the target untouched and produces the warning. It should also check that a successful import leaves a file byte-identical to the source.